Copies of the Andrews curves plot sent to the clipboard or printer always get the control's background fill, even when the background part is not asked for. Copies should honour the chosen parts. A control with a clear brush should not paint an opaque rectangle. The general editor's copies should be erased the same way the screen is before each paint.

Today TAndrewsCurvesControl::PaintCopy saves the canvas brush, fills ClientRect with the control's Brush, restores the brush, and only then hands off to Plot->PaintAt. It does this whatever Parts says, so asking for a copy without goepBackground still gets the fill. A bsClear brush is not special-cased either. TGOEdit::PaintTo has the opposite gap. Its goepBackground branch only calls PaintBackgroundTo and never erases with the control's brush first, as the screen does.

Rather than copy the fill code into both places, I want one helper on TCustomControl2. It skips the fill when the brush style is bsClear, and a scope guard restores the canvas brush even if FillRect throws. PaintCopy calls it only when Parts includes goepBackground, and so does TGOEdit::PaintTo before PaintBackgroundTo. The header comments on PaintCopy and MakeMetafile, which promise the background unconditionally, have to change to match. A test should check three things: a copy without goepBackground leaves the canvas untouched, a bsClear brush paints nothing, and the canvas brush is the same afterwards.